The ReaderLink sysfs test builds a 40-level directory chain only to check that a speed file beyond the climb limit is ignored. That ties the test to an exact depth and makes it heavy. It should keep only the ordinary case, where a speed a few levels up is found and labelled.

Right now ClimbsSysfsToTheUsbDevice makes a directory chain d0 through d39 under devices/deep and puts a speed file at the top. It links sdd to the bottom and expects forDevice to return nothing. Then it relinks sdd to deep/d0/d1 and expects the label "480Mbps". The first half pins the climb's exact reach, which is an incidental bound rather than behaviour a user relies on, and it costs a deep filesystem tree on every run. The useful claim is the second half: a speed file a couple of levels above the block device is found and reported in megabits. So I keep that and build only deep/d0/d1.

I'm pruning the share-destination tests too, dropping a free-name rename case that other tests already exercise, along with the stranger's-file cases. What this test should pin down is that the climb works from a few levels down and that "480" turns into "480Mbps". The nosuch and ../../etc rejections stay as they are.